The game, the capture tool and the text-card tool each parse "--size WIDTHxHEIGHT" their own way, so they differ on accepted forms and error wording. The game also splits its command line on bare whitespace. Size handling and messages should be consistent everywhere, each keeping its own limits.

Today ParseLaunchOptions splits the command line with a plain istringstream, so quoting is ignored. It handles --size with its own find_first_of("xX") and a ParseDimension that takes 16 to 8192. The capture options use Whole with 16 to 7680 by 4320. The text-card tool accepts only a lowercase 'x' and allows 16 to MaxImageSide. Each tool words its errors differently. I want one shared parser for sizes, with each caller stating only its bounds. Here that is a back-buffer limit of 8192 on each side, declared in the header beside ParseLaunchOptions so it is documented with the options. I also switch the splitting to the project's argument splitter and note that in the header comment.

The shared parser's rules on case, the lower bound and trailing junk still need a look. The launcher and capture accepted an uppercase X, and the text-card tool did not. Error messages now quote the offending value, including for --seek and unknown options. Tests should cover the limits of each caller, a quoted argument, and the exact message text.